Several benchmarks build the same scaffolding for a ten-year store. Each one creates a temporary folder, a defaults file, a fake clock and scheduler, and a Store wired to them. The journal benchmark carries its own copy of this too. These copies drift and clutter each file. Every benchmark should get that setup from one shared place, so changes land once and the files stay focused on what they measure.

Right now the journal benchmark's Data struct holds its own QTemporaryDir, Defaults on settings.json, a FakeClock at kEnd, a FakeScheduler on that clock, and a unique_ptr<Store>. It builds the Store in the constructor from the data folder and AppLanguage::shared(). The store-reads and store-lists benchmarks repeat the same members almost word for word, and the document-writing one builds the same pieces as locals in its constructor. I'm moving that into a shared BenchStore that takes the end moment. Data derives from it, calls BenchStore(kEnd), and keeps only its Shell and the ten-year filling. Inheriting rather than holding a member means the existing `store->` uses in this file keep working unchanged.

The includes for Clock, Defaults, Scheduler, Store, TenYear and QTemporaryDir should then come through the new header. I should check that it really brings in TenYear, because the constructor still calls TenYear::document. Language.h probably stays, since the file may use AppLanguage elsewhere. Member order matters here. The base is built first, so the store exists before Shell and the rest of the body run, whereas today Shell is built before the constructor body creates the store. The benchmarks should give the same results as before. A build plus one run of each benchmark is enough to confirm that.